When events arrive faster than the endpoint takes them, the bound on what we keep is counted only in rows (a multiple of maxCacheSize). With large events that can still use far too much memory and disk. Every drop warning also claims delivery is stalled and cites maxCacheSize, even when delivery is healthy and the real limit is the store's size. Drop warnings should name the actual reason: no consent, failing uploads, no network, or a full store. The healthy-case limit should be a size. Withdrawing consent should discard every waiting and stored event, and shutdown should store pending events once without retrying.

Today `cacheBound()` returns a single row count. When the manager is gone or reports `deliveryStalled()`, that count is maxCacheSize. Otherwise it is maxCacheSize times `healthyBoundFactor`, with a guard against overflow. `enqueue`, `trim` and the manager's intake all trim to that count. `warnDropped` always prints the same sentence about events that cannot be delivered and maxCacheSize, whatever happened. So there are two faults. A healthy burst of big events is held by row count alone, and memory and disk grow with event size. And the warning explains a stall that may not exist.

I'll turn the bound into a small struct with rows, bytes and a cause string. When stalled, rows is maxCacheSize and the cause begins with the manager's own explanation. The manager will give a reason string instead of a bool: consent, failing uploads, or no network, with "the library is stopping" when the manager is gone. When healthy, rows is effectively unlimited and bytes is 64 MiB, and the cause says the store holds at most that many MiB. Passing the cause through to `warnDropped` is simpler than rebuilding the reason at warning time, because by then the state may have changed. For the in-memory queue, the cause is saved in `droppedCause_` under the mutex and read out in `commit`. I'd rather carry the reason with the bound than keep the bool and format the text separately, because the decision and the explanation then cannot drift apart.

To bound bytes in memory I'll keep `waitingBytes_`, the stored size of rows in `incoming_` and `retained_`. It grows on enqueue and on a failed commit's re-queue, and it resets when commit takes the batch. The old static `dropOldest` becomes a locked member that pops the oldest rows while either the row limit or the byte limit is exceeded, subtracting each row as it goes. Since `limit.rows` can be the int64 maximum, it has to be clamped, to SIZE_MAX/2, before it becomes a size_t, so the subtraction of `retained_.size()` stays sane. The failed-commit path gets its own cause: the store cannot be written, and at most maxCacheSize rows are kept. It caps at maxCacheSize rows and the healthy byte bound.

`trim` has no per-row sizes on disk. When the row count is within bound, I'll ask the database for used bytes. If that is over the limit, I estimate an average row size, with a floor of 1, and round the excess up. The result must not exceed the count. A count of zero or less returns early, so the division is safe. Rows under upload protection are still skipped, as before.

Two new entry points go on the store's queue. One discards everything for consent withdrawal: the memory queues and the stored rows. It adds the total to `droppedByConsent` and signals progress. The other commits once at shutdown and sets `stopping_`, so a failing store doesn't announce a retry that will never run. The database needs `usedBytes()` and `deleteAll()`. The manager's intake needs byte accounting that matches this bound, and its callers need a look.

Tests should pin down several things. A healthy burst of large rows is cut to the byte bound, oldest first. The stalled case keeps maxCacheSize rows, and its warning carries the specific stall reason. A store over the byte limit but under the row limit is trimmed by the estimated excess. Discarding returns and counts memory rows plus stored rows. A failed commit during shutdown logs no retry message.